The "Stack not found" message is built by hand in several places: stack lookup, status update and container-name listing. The red-cross prefix and text are each typed out separately, so they can drift apart. All of them should print the same line, kept in one place.

Right now `get_stack`, `update_status` and `stack_container_names` each call `platform_.console.out` with their own copy of the red-cross escape sequence, ">> Stack not found: ", the name passed through `printable_text`, and a newline. The copies match today, but any tweak to the wording or colour has to be made three times. I'll add one const member on `PortainerApi` that takes the stack text and prints that line, and document it in the header next to `no_endpoint_named`, which already centralises a similar message. I'm not returning a failure object like that one does, because every caller only prints and then carries on or returns its own value.

The helper applies `printable_text` itself, so callers pass raw text. `get_stack` still turns a missing optional into "None" before calling. A test should check that each of the three paths produces byte-identical output, including the escape codes and the trailing newline.